The fiscal enumerations (CRT, ICMS origin, CST, CSOSN and the other code types) are being made scoped. Once that happens, the NF-e struct defaults that name enumerators unqualified will no longer compile. The defaults for a new document must keep the same values.

TEmit defaults CRT to crtRegimeNormal. TICMS defaults orig to oeNacional, CST to cst00 and CSOSN to csosnVazio. All of these are bare names that depend on the enumerators being visible in the enclosing namespace. With the types turning into scoped enums, and the reader moving to typed helpers like c.Cod<TfcCRT>, those bare names stop resolving. The fix here is purely syntactic: qualify each default with its enum type. The values do not change, so a default-built TNFe and TDetCollectionItem must hold exactly what they held before. modBC keeps its brace default, since that needs no name.

I could add using-enum declarations instead, but explicit qualification reads clearly and matches how the reader and tests now spell these values. Other headers with unqualified defaults probably need the same treatment, and I still need to check them. The layout-defaults test should assert the qualified values for Emit.CRT and the ICMS CST, CSOSN and orig fields. Comparing against the scoped enumerators also confirms the types line up.